When a card read from the reader finds no card, the main window drops the card it was showing and its title falls back to the bare "Brantor Velomir". A failed read should leave the last card on screen, title included, so the user loses nothing.

Today the test asserts the wrong outcome. After the loop of cards has been inserted and removed, a Timer1Timer tick followed by ToolButton2Click reads an empty reader. The test then expects the window title to be just "Brantor Velomir", and its comment says a read that finds no card shows none. The read path probably clears the display, or resets the title, before it knows whether a card answered. It should check first and return early, leaving every shown field alone. Keeping the old card is better than blanking the window, because an empty reader gives the user nothing to replace what they were viewing.

In this file, the assertion should expect the title from the last case, cases[3].second, and the comment should say the card and its title are kept. The title alone is a narrow check. The new ShownTexts helper on WindowRig captures the title, page, holder panel, edits, grids, tabs and status line. Comparing its output before and after the empty read would probably pin down that nothing else changes either.